When a counting walk runs over a large backlog, every photo already known to be ready is still copied into the walk's list of ready photos. That builds a second table of the whole backlog on every walk, which costs memory and time. The walk should keep counting those photos as waiting, without judging them again, but without listing them. The counts must stay exact: photos no longer found should drop out, and photos found again should keep their first-seen time.

Today `countOnly` asks `knownReady`, which only reads, and on a hit pushes the path and stamp into `ready` anyway. Later `replace` increments `walk_`, calls `put` for every entry and erases any `ready_` record whose `walk` differs. The known-ready shortcut therefore skips judging but not copying. The comment in `replace` promises that no second table of the whole backlog is built, and the `ready` vector itself breaks that promise. The simplest fix is for `knownReady` to stamp the record it matches with the current walk, so the erase pass in `replace` keeps it even though it never appears in `ready`. That means the walk number has to advance when the walk starts, not inside `replace`, so I move the increment into a new `beginWalk`. `knownReady` also stops being const. The `walk` field now means the last walk of any kind that found the record.

Callers must call `beginWalk` before they enumerate. In `countReadOnly` that happens right after reading `departures()`. In `walkForNextItem` it happens under `sourceWalkMutex_` when `countsOn_` is set. I still need to check that walks cannot interleave, since two walks sharing `walk_` would keep each other's marks. The header should say that walks take turns. If `replaceReadyUnlessLeft` returns false, the marks stay but nothing is erased, and the next `beginWalk` makes them stale again, which is harmless. Tests should cover three things. Known-ready photos that are skipped must survive `replaceReady`. Photos the walk never reaches must be removed. A skipped photo must keep its `firstSeen` time.